The "Vehicles" attack's target column roads now exist for every map that can have them, including the 1946 and mod maps such as Singapore, Slovakia and Sardegna. The code and its messages still treat missing roads as temporary: a refused map is told the roads are "not available yet". Only maps with no road tables at all (Malta, Malvinas/Falklands, Sakishima, The Slot 1944) should be refused, and the message should say plainly that there are no roads there. The road declarations should also be tidy.

In this file the road-adder declarations are grouped by column family, 20 and 30, and each group is meant to run in alphabetical order by map. Sardegna sits after Slovakia in both groups, probably because it was appended when its tables arrived. Now that the set of maps with road tables is complete, I want the list in clean alphabetical order, so Sardegna goes between Online 3 and Singapore in both groups. This is purely a reordering. No declaration is added or dropped and no signature changes, so nothing that calls these functions is affected.

The real work is elsewhere. The comment on TargetColumnRoadsChosen has to say that the refusal is permanent and name the four maps without tables. The refusal text, in English and French, has to change from "not available yet" to "there are no roads". The tests that used Singapore as the example of a refused map must move to Malta, because Singapore now writes its mission. The mission-list test has to keep expecting the header on a vehicle attack, just on Malta.

The sweep test should stop counting and printing to stdout. It should check that the set of maps that write a mission is exactly the set that TargetColumnRoadsOf reports as having roads. That catches both a map with tables that gets refused and a roadless map that writes anyway. The test should keep its floor of at least 30 family maps and its named checks for Singapore, both Slovakias, Bessarabia, Sardegna and Darwin. Once stdout is no longer used there, the iostream include can go.